When the server sends a frame header that wslay refuses, the failure detail is one catch-all sentence listing several possible causes. Which rule was broken is unknown. Each protocol failure should name the specific rule the server broke. That includes invalid close codes and non-UTF-8 close reasons, which are currently mistaken for other errors. Users and logs then get an exact reason.

Today receive() fails with 1002 and a fixed string covering oversized or fragmented control frames and non-minimal lengths. wslay never says which of these it saw. ruleBroken() also relies on lastFrame_. When that is empty it claims a masked frame, and a 1007 always reads as bad text. A close frame whose reason is not UTF-8, or whose code is invalid, therefore gets the wrong description. The cause is simple: once wslay rejects something, I no longer have its bytes.

I'll keep a window of the raw bytes that wslay hasn't accepted yet, starting after the current frame, and parse the refused header myself in refusedHeader(). The read callback appends to window_. Frame boundaries follow from the lengths wslay reports. Server frames are unmasked, and a length wslay accepts is probably minimal, so the header size follows from the length. That lets me drop everything up to frameEndPosition_ and keep memory bounded even for 64 KiB payloads. Tracking lastEnded_ separately tells me when a close frame has just finished, so 1007 and invalid-code cases can be described as close-frame problems. I prefer this over a patched or forked wslay because the bytes are already passing through our read callback. Tests should check that the detail contains the right words for each malformed case, including headers split across chunks.